When the form shows a configuration whose value no combo box item offers, it quietly selects a neighbouring item. Examples are 3000 samples or start source 3 from an older file or a hand edit. The user then sees something other than what will be written back. Showing the form also changes the settings themselves, because the counts and the real sample size get recomputed during display. The form should show the stored value as it is and should never change settings just by showing them.

Today Refresh does two jobs. It recounts EnabledDdcCount and EnabledAdcCount and recomputes DirRealSamplesPerChannel, writing into a global Settings, while it shows the controls. SelectItem picks a combo item by treating the stored value as a list position and clears the selection when it is out of range. So StartSource 3 lands on item 1, 3000 samples lands on " 2048", and WorkMode and ClockSource only work because their values happen to equal their positions. I will look items up by their data with findData. When nothing matches, I select no item and put the number in the edit text. ChosenValue returns the stored value whenever no item is chosen, so harvesting never overwrites a value the user did not pick.

I will make Refresh a pure display. The recounting and size calculation move into an UpdateAndRefresh that handlers call after they change something. The settings become a member of the form rather than a global, which probably also lets config writing take an explicit record, and the undo tests then read form_->Settings. Tests should pin an unoffered value to index -1 with its number as the text, and check that showing the form leaves the stored settings unchanged.